The horizontal switch can show the wrong frame when a value sits just under a half step between two frames: the float rounding in the frame choice can push it up to the next frame. The conversion of the frame count is also only implicit. Picking the nearest frame should be exact.

Today `CHorizontalSwitch::currentFrame` normalises the value, clamps it to 0..1, multiplies it by `subPixmaps - 1`, adds 0.5f and truncates. Adding 0.5f in float is itself a rounded operation. A product just below n + 0.5, such as 0.49999997, can round up to n + 1 before the truncation, so the switch shows the next frame. The `int` to `float` step for `subPixmaps - 1` is also only implicit, which compilers can warn about. I want to round the product directly to the nearest integer with `std::lround` and cast the frame count to `float` explicitly. That needs `<cmath>`. The product is never negative after the clamp, so half-away-from-zero rounding gives the same frame as before for every real midpoint. Only the borderline float cases change.

A test should check that 0 and 1 map to frame 0 and to `subPixmaps - 1`, and that out-of-range values still clamp to those ends. It should also place a value exactly at a half step and one the smallest amount below it, and confirm they land on adjacent frames.